During a transport upgrade, the server queues a noop so that the client's long-poll ends and the client can finish switching to websocket. If the client sends the upgrade before any poll has picked up that noop, the noop stays queued and is later sent over the new websocket, a transport it was never meant for. A repeated probe also queues a second noop. The noop should reach only a polling response, exactly once, and be dropped if the upgrade completes first, without disturbing the other queued packets or the way the outgoing buffer is accounted.

Right now, when a "probe" ping arrives on the candidate websocket, `on_ws_packets` pushes a noop packet into `out` and requests a flush. From then on the noop is just an ordinary queued packet. If a GET is pending or comes next, it drains `out` and the noop ends the poll, which is what we want. But if the client sends `upgrade` first, `ws` is swapped in and the next `flush` writes everything in `out` as websocket frames, noop included. The push also does not touch `out_bytes`, so the queue and its byte count disagree. Every extra probe adds one more noop.

The noop is not really a message. It is an obligation on the polling transport, so I'll track it as a boolean, `noop_owed`, set when the probe is answered. When `upgrade` is accepted I clear it, because nothing of it belongs on the websocket. Nothing goes into `out` until a poll reply is actually built. Because it is a flag, repeated probes still produce a single noop. I considered searching `out` for the noop and removing it on upgrade. That is more fragile and still leaves the count mismatch while the noop is queued.

Two places build a poll body: `flush` when a GET is parked, and `on_poll_get` when data is ready right away. Both need the same step: prepend the noop if one is owed, encode `out`, then clear `out` and reset `out_bytes`. I'll put that in one helper so they cannot drift apart. That also means `flush` can no longer bail out early on an empty `out`. A parked GET must be answered when only the noop is owed, while the websocket branch still needs a non-empty queue. Likewise `on_poll_get` must answer immediately when `noop_owed` is set, even with an empty queue. In the closing case, the close packet is appended and the noop goes in front of it, which is harmless.

Tests should cover several cases. A probe with a parked GET returns that GET with just a noop. A probe with no GET makes the next GET return immediately, with the noop ahead of any queued messages and `out_bytes` back to zero afterwards. Two probes yield one noop. A probe followed by upgrade with no poll in between sends no noop frame over the websocket, while messages queued meanwhile still arrive there.